Two workstations can still give two employees the same login name. The employee window checks that a name is free before saving, but both windows can pass that check and then both save. Writes that bypass the window are not checked at all. Names that differ only in letter case, umlauts included, must count as the same. I want the database itself to refuse a taken login name, whoever writes the row. The window should then show its usual message and mark the field. Databases from earlier versions that already hold shared names must keep working, and the administrator should be told which names are shared.

Right now the employee window has `anmeldenameVergeben`, which `speichernErlaubt` consults. It reads the table, and if another employee already has the typed name it refuses the save. That is a check against a snapshot. Two workstations with the window open can each see the name as free, and the second save still goes through. Nothing stops a row written through a plain `Dataset` either. The rule belongs where every writer meets: in the care database. The form's check can go, and `speichernErlaubt` is left with the mandatory fields and the password repeat.

The database rule must ignore letter case the way a person reads names. "pengel", "PEngel" and "özgür"/"ÖZGÜR" are the same name. The change of an existing employee's name is covered too: taking another's name is refused, while changing one's own to another case is fine. On a server that is probably a unique index on the folded name, and on the local database probably a pair of triggers for insert and update. I will put this in a function called from `PflegedatenbankAktualisieren` and from `DatabaseCreator::create` right after the schema runs. It writes only when the rule is missing or the set of shared names has changed. It raises on a read-only database, and the update step catches that and works on. A refused row must surface as a `DatabaseError` like any duplicate, not as a `DatabaseAccessError`.

Older databases are the awkward edge. If employees already share a name, a plain unique index cannot be built. Those employees must keep logging in and keep editing their other fields. A new row, or a changed name, must still be refused when it collides. Once they are renamed they stop counting as shared. `PflegedatenbankAktualisieren` will return a German message naming the groups, each in id order with name and first name, and pointing to the Mitarbeiterstamm. It returns an empty text when nothing is shared. The main form shows that message once per start with `Messages::information`.

In the window, the refusal comes back from the dataset on post. I will give `qry_mitarbeiter` a duplicate-refusal callback that marks `ProgNameEdit` and returns the window's text naming the typed login name. The record must stay in Insert with the name selected so the user can type another. That ties into leaving a record: the `updateRecordRequested` handler raises on purpose, unguarded, so the dataset keeps the employee. The other slots get wrapped with `guarded`, so an exception in them does not escape into Qt. A refused move with the arrow key on the closed combo must leave the box, the details and the dataset on the same employee.

The tests need the window helpers to act on a second window. `edit`, `tippen` and `neu` take an optional form. There is also a second connection on the same database file, and a count of login names compared case-insensitively in C++, since SQL lower-casing may not fold umlauts.

The tests pin down four things. The first is a data-driven table of two direct writers: same name, other case, umlaut case, taking another's name, renaming one's own, a different name, and two empty names, which must both be accepted. The second is two windows saving "pengel" and "PEngel": the second is refused with the exact message, stays in Insert, then saves as "pengel2". The third is an old database with shared names from which the index or triggers are dropped. The update must name the groups twice in a row. Edits go through, collisions fail, renaming clears the groups, and the message ends empty. The fourth is the arrow-key move refused by an emptied mandatory field, which keeps everything on employee 2.